Reconnecting after a device is unplugged can pick the wrong unit. With two identical ALSA units, if the other one comes back first and takes the number ours had, the editor reopens it just because the name matches exactly. It should use where each unit is plugged in, when ALSA reports it, and fall back to names only when it doesn't. Output pairing has two related faults. Under JACK, a program whose client name ends in a number, such as "Unit-07-01" beside "Unit-07", gets no output. ALSA's "Midi Through" loop can be chosen as the device, and it never should be.

Today `findAgain` works only on names. It returns the entry with exactly the lost name when there is one. Otherwise it collects entries with the same `stableName` that are not among `others`, the namesakes noted while the device was away. The exact-name shortcut is the weak point. Suppose two Zandoriums are unplugged and the other one comes back first, and ALSA gives it client 20, which was ours. Its port reads exactly like ours, so we reopen the wrong device. Names alone cannot tell the two units apart. The card location can, because ALSA reports it for hardware ports.

So `findAgain` will take `KnownPort` values, each a name plus an optional location, for the candidates, the lost port and the others. When locations are known, a candidate plugged in where ours was wins. A candidate sitting where another unit was is excluded. Only when that settles nothing does the function fall back to names: the exact name, or else the only candidate left. I thought about keeping string lists and packing the location into the name. That would leak into every caller and into `stableName`. A small struct keeps location out of naming entirely, and under JACK or Plain naming it simply stays empty. `DeviceWatch` then needs to record the open input and output as `KnownPort` when it notes namesakes, and it builds the current lists through a helper that asks ALSA for locations when it can.

The tests should fix three cases. In the first, the other unit sits at our old number but at the other socket. That must give no match and no rivals, where the old code would have returned index 0. In the second, our device is back at the other unit's old number, in our old socket. That must pick it over the entry that has our exact name. In the third, our device moved to a third socket with no other unit around. The name fallback must still find it. The existing rows carry no location, so they keep testing the name-only path unchanged. In the test, a port is written as "name|where" and split on the bar. A bare name gives an empty location, which keeps the old rows readable. The final check that `namesakes` never returns the chosen entry goes away. It tests `namesakes` rather than `findAgain`, and the new test no longer keeps plain name lists for it.

In `pairOutput`, the fallback compares clients through `stableClient`. Under JACK that strips the number suffix from both sides. A program that is itself named "Unit-07" gets "Unit-07-01" for its second client. That probably strips to "Unit-07", while the output client "Unit-07" probably strips to "Unit", so they never match. I will replace the comparison with a `sameProgram` predicate. It accepts equal names, or under JACK either side stripped equal to the other side raw, or both stripped equal. "Unit-08" must not count as the same program, so that test has two outputs and expects index 1 with no rivals.

ALSA's "Midi Through" client echoes back whatever it receives. An input on it would pair with its own output by client id. It must never count as the device, either as the input or as a candidate output. Only ALSA naming names that client, so the check looks at naming as well. The test feeds the loop as input with the loop and a real synth as outputs, and expects -1 with no rivals.

The `through` string used in that row is defined elsewhere in the test data. I still need to confirm its client is exactly "Midi Through" as the parser reads it.